The SportIdent results importer reads each class's control header lines and drops the "F" column entirely. As a result, the split time to the finish never gets loaded, and the last leg of every course is missing from imported results. The finish column should be recognised and its times imported as a leg that comes right after the last numbered control. Leg analysis and split reports would then cover the whole course.

Right now controlTokens scans a header line for leg(code) tokens and breaks as soon as it sees "F", without recording anything. Each recorded LegColumn holds the byte where its 8-byte time column ends, and that is presumably how the result rows get sliced. So the finish time column is never addressed. The fix is to stop at "F" the same way, but first push an entry whose endByte is the byte width of the line up to the end of that token, and mark it with a finish flag. The leg number can't be known at that point. The header can run over up to two lines, and "F" may sit on the first line while higher-numbered controls are still on the second. So I fill it in after the header loop as the highest control leg seen, plus one.

The finish entry must stay out of the codes vector. Otherwise the course gains a fake control with code 0, and the check against clsCourseData::MaxPosition counts one too many. That is why the loop skips finish entries when collecting codes and tracking lastControl. The code that later reads times per LegColumn probably needs a look, to confirm it accepts a leg one beyond the number of controls. A test should load a class whose finish column sits on the second header line and on the first. It should check that the finish split lands on leg count+1 and that the course's control list is unchanged.